Today the program's main function picks English itself before any window exists. That makes main depend on the translation catalogue and keeps the choice of language away from the window code that uses it. Language setup should happen where the windows are built, with the Monitor window preparing the catalogue before any other window is translated, and main should not touch translation at all.

Right now main includes "i18n/lookup.h" and calls velta::UseLanguage("en") right after naming the application and organisation. A comment explains that the texts are German in the program and are shown in English from a catalogue. Only then does it build Form1 (the Monitor window), Form3, and Form2, which is handed form3. So main chooses the language, while whatever exclusions the catalogue needs are probably registered elsewhere. I want the Monitor window to own that setup: register the catalogue's exclusions and select English. Then main needs neither the call nor the include.

This only works because Form1 is created before Form3 and Form2. I'll keep that order and rewrite the comment so it says Form1 must come first, since reordering would translate windows before the language is set. Form1's constructor probably needs to do the registration and language selection before it translates itself, and I still need to check that. A test should confirm that Form2 and Form3 show English texts, and that catalogue exclusions apply to them as well.